Templates that call macros by name and read macro parameters spend much of their time on name lookup. Every call by name searches the local scopes, the innermost macro frame, the current and global namespaces and more, even when the same call site keeps resolving to the same macro of an unchanged namespace. Every parameter read inside a macro body also walks the local scopes before reaching the frame. Macro-heavy templates should render noticeably faster, with exactly the same results. That includes redefining a macro, assigning a same-named variable, or switching namespaces between calls.

Today `find_macro` takes only the name. It tries the local scopes, then the innermost macro frame's locals. It then loops over the current and global namespaces, checking `get_variable_only` before `get_macro`, and then moves on to the data model and shared variables. A parameter read goes through `get_variable(name)` into `lookup_variable`, which also starts from the local scopes. Nothing is remembered between executions, so a call inside a loop repeats the whole search on every iteration, although the answer almost always comes from a macro of the current namespace.

For calls, I want to cache that common outcome per call site. The catch is knowing when it becomes stale, so `Namespace` needs a version counter. It goes up on every `put_var` and `put_macro` and in the clearing method that also drops `lazy_`. A cached entry holds the namespace, the version it saw and the macro found. It is only consulted after the local-scope and frame checks. If the namespace is the same object at the same version, no variable of that name can have appeared there, so the earlier steps of the namespace search give the same answer. I also require `def->name == name`. I only record a hit when it came from the current namespace: in that case the global namespace was never reached, so its changes cannot matter.

Instead of giving each call element its own storage, I keep a small fixed array of memos in the `Environment`, indexed by the site address shifted right and taken modulo the array size. Collisions only cost a miss, because the name, namespace and version checks still hold for whichever call last wrote the slot. The memo stores an `Rc<Namespace>`, which keeps the namespace alive so a new one cannot reuse its address and pass the `ns == current` check by accident. I still need to confirm that nothing changes `vars_` or `macros_` except through the members that bump `version_`. Lazy loading in particular probably fills the namespace through `put_var`, but that needs a look.

For parameters, I add `VariableExpr` overloads of `get_variable` and `get_variable_or_plain`, backed by a private `lookup_parameter`. A read with a frame slot asks the innermost frame's `param_at`, which compares the name at that index. If the frame is missing or the name does not match, it falls back to the full `lookup_variable`. The slot is only assigned when nothing in the body rebinds the name, which is why skipping the local scopes is allowed. The call path similarly skips `find_local` when the call is marked `unscoped_name`. The callers in expression evaluation and dotted-variable evaluation have to pass the node instead of the bare name.

One edge case I want to check is content that runs while another macro's frame is innermost. A nested body evaluated in the caller's context is an example. The name check in `param_at` guards against this, but only if a parameter with the same name does not sit at the same slot. I need to verify which frame `macro_frames_.back()` is at such points. Calls bound other than plainly, where parameters are not the first locals in order, should simply fall through to the general lookup.

Tests should cover several cases. Redefining a macro between two runs of the same call site must pick up the new definition. Assigning a variable with the macro's name in the current namespace must shadow it. The same site must resolve correctly when run under different current namespaces, such as from an included library. Distinct call sites that share a memo slot must still resolve correctly. Parameter reads must be correct inside bodies that have loop variables, lambdas, default arguments, and nested macro calls.